On Linux, when an X window id is reused for a new window, the application table still treats that window as hidden by this program or as recent, because it carries over state from the old window. Also, asking for the active application right after activating one can return a stale answer. Both should reflect the server's real state.

In `_askReusedAgain`, each reused window id is dropped from `mRequested` and `mPropertyWatched`. It stays in `mHiddenByUs` and `mRecent`, though, so the new window inherits the old one's hidden-by-us mark and its place in the recent order. `_addClient` clears the hidden mark only when the window is not iconic. So a new window that starts iconic under a reused id would still count as hidden by us, and showing it again could wrongly target it. I'll clear both containers for reused ids. In `_addClient`, I'll also drop the mark when `mWindowOwners` does not yet know the window, because an id new to the table may have named a window that is already gone.

Separately, `activeApplication` should make `frontProcess` ask the server again. Right after an activation, the PropertyNotify events may still be on their way. The header gets a small `askActiveAgain` that resets `mActiveKnown`. Tests should cover a reused id that starts iconic and is not reported as hidden by us, its absence from the recent order, and the front process being correct immediately after activation.